The startup tests read `udp_active` and `serial_active` straight off the main window object, so the window has to keep its link state exposed as public fields just for the tests. The tests should check whether the UDP or serial link is active without depending on the window's internal layout, so that the window's internals can be encapsulated.

Right now `start_up_boxes_do_not_hold_up_reception` and `serial_failure_box_does_not_block` assert `window->udp_active` and `window->serial_active`. That ties the tests to two fields on the window. The link state is probably moving into a separate link component, or at least out of public view, and then these lines stop compiling. I could add public getters on the window itself. But that still widens the production API for test purposes only. A dedicated test-support inspector keeps that access inside the test tree.

So I'll include `support/inspector.h` and go through `TelvistaInspector(*window).link().udp_active()` and `.serial_active()`. The inspector header, and whatever friend or accessor it relies on in the window, still has to be written, and the build for the test support files needs updating. What the tests assert stays the same. With a UDP port given, the link must still be active despite the two message boxes. With a bad serial port, serial must still be active with exactly one failure box. The message texts and counts stay untouched.